When a sale is closed from an order, the fiscal invoice may already be printed when the final step that records the sale fails. The sale stays open, and today nobody is told which invoice came out. Whoever retries or reconciles the sale needs that number. The operator should get a warning naming the invoice and the order, and the same message should go to the event log.

In GravaVendaPedido, the branch that prints the invoice ends by calling ConfirmaPedido. Its result is probably ignored there, and the function just returns true. The other path returns whatever ConfirmaPedido returns. So when ConfirmaPedido fails after the invoice has printed, the call either reports success or fails silently, and the printed document number in w.Venda.Documento is lost. I want to check ConfirmaPedido's result in that branch. On failure I build one text, "A nota fiscal N do pedido P foi impressa, mas a venda não foi gravada.", send it to core::RegistraEvento and show it in a Warning MessageDlg, then return false. I only name the invoice when Documento is nonzero, because a zero would name nothing useful.

For the test, I use an ImpressaoDocumento double. It deletes the order's TbVenPdv row by PED_MSA so that confirmation cannot succeed, and it sets Documento to 77. The test then asserts three things: the call returns false, the last dialog text is exactly that message, and the same text appears in Temp/VOZ-eventos.log.